The help for the BIDS options is hard to read. `--subject`, `--session`, `--task`, `--acquisition` and `--run` each show a one-letter placeholder (S, X, T, A, R). The `--bids` description uses the same letters in its filename pattern without saying which option fills each one. The usage error for a missing subject or task repeats those letters. Users should be able to see from the help alone which option supplies each part of the events filename, and what kind of value each option takes: a label of letters and digits, or a run number in digits.

Today the option table gives each BIDS naming option a single-letter metavar: S for `--subject`, X for `--session`, T for `--task`, A for `--acquisition`, R for `--run`. The help text echoes these letters as sub-S, ses-X, task-T and so on. The `--bids` entry prints the path pattern DIR/sub-S[/ses-X]/beh/sub-S[_ses-X]_task-T[_acq-A][_run-R]_events.tsv, but nothing in that entry says which flag each letter stands for. A reader has to scan down the list and match the letters up. The letter for session, X, is not even mnemonic. The check in `ParseOptions` that fires when subject or task is missing says "--subject S and --task T", so it has the same problem.

The cleanest fix is to name each placeholder by the kind of value it takes, not by an arbitrary letter. Subject, session, task and acquisition all go through `ParseBidsLabel` with the number flag false, so LABEL fits all four. Their descriptions become sub-LABEL, ses-LABEL, task-LABEL and acq-LABEL, and they still say "ASCII letters and digits". `--run` is parsed with the flag true, so NUMBER describes it better. I'll also change its "a number" wording to "digits", which matches the letters-and-digits phrasing of the other four and avoids suggesting signs or decimals.

I considered renaming the letters inside the `--bids` path pattern too, but five LABELs would make that pattern ambiguous. Instead I'll keep the letters there and add a short parenthetical naming `--subject`, `--session`, `--task`, `--acquisition` and `--run` in the same order as the letters, so the mapping is stated right where the pattern appears. The missing-subject/task usage error changes to "--subject LABEL and --task LABEL" so it agrees with the new metavars.

Alongside this, the BIDS writer's `Finish` is being tightened. When the format reports the events are not whole (the `--zero` trigger never came), it reports that the events file at its path is not written. It then drops the events, sidecar and description outputs and returns false, so nothing is put in place. I won't restate that behaviour in this option text. The `--bids` description still needs a look for any claim that the files are always written, though. Completions, man pages or a README that quote these metavars or the old usage-error text probably need the same update, and I'll check them.

A test should check the help output: each naming option shows LABEL, or NUMBER for `--run`. The `--bids` entry should list the five options in the parenthetical. Running with `--bids` but without `--subject` or `--task` should produce the exact new usage message. Existing label-validation tests, including rejection of non-digits for `--run`, should keep passing unchanged, since the parsing itself is not touched.